The test where two programs save the same cards at once (twoProgramsLoseNoUpdate) does not prove what it claims. Each cardsaver starts saving as soon as it launches, and between saves it asks for SQLite's lock again right away. So one process may finish before the other has even opened the base, or may keep the lock the whole time. The saves need to really overlap and compete, so the test shows that no update is lost under contention.

Right now, cardsaver in "count" mode opens the base and goes straight into its timed loop. The test launches two savers one after the other. Startup takes a while, so the first can be well into its run before the second has its journal open. Even once both are running, the loop takes the next save immediately. SQLite hands the lock to whoever asks first, so one saver can hold the base while the other only waits. Either way the run can end with zero conflicts, and the test passes without the two ever getting in each other's way.

I'll add a start gate. After setup, cardsaver prints "ready", flushes stdout, and blocks reading a line from stdin. It exits with code 3 if stdin closes first. The test waits for "ready" from every saver before writing "go" to all of them. Flushing matters here, because otherwise stdio's buffer would hold the line back. A gate is more reliable than a start delay or a shared timestamp, because it doesn't depend on how fast each process starts up. After each successful save I'll sleep for QThread::usleep(500) so the other process gets a turn at the lock. I'd rather do that than add retries or change the locking in the data layer, which the window uses too. The usage comment needs updating as well. The test should then require conflicts > 0 in addition to the existing per-card counts and the integrity check, so that a run where the two never overlapped fails.